The command shell falls apart once a line is longer than one 80-column row. In a directory with a long path, the prompt alone can fill a row, and then editing keys, cursor placement and even which command runs can go wrong. A line should wrap across rows and every editing key should work across them. The line may grow until it fills the 25-row screen, scrolling as it grows, and keys past that are refused. Two smaller things also need pinning: `dir` should show names with their real letters so `cd` accepts them, and `del` should delete only on Y or y.

The shell's screen is 80 columns by 25 rows. As I understand the line editor, it places the prompt and the typed command on one row and moves the cursor by column. Once the prompt goes past column 80, the cursor row and column it works out no longer match where the text is drawn, and redrawing after Backspace, Delete or an insert can land on the wrong row. The real risk is the command that runs: the line the editor keeps has to match what was typed, whatever the screen shows. I need to look at how the editor turns a position in the line into a screen place, and that mapping should be prompt length plus line position, divided and taken modulo 80.

The fix I want is to treat the prompt and the line as one run of text starting at the prompt's row, so that every edit redraws from the cursor to the end of the line. When the line gets shorter, the redraw blanks the cells it no longer uses, so a row the line left stays clear. Esc has to clear every row the line covered and put the cursor back just after the prompt, on the prompt's last row. I could special-case only the rows near a boundary, but redrawing the tail is simpler and leaves no boundary out.

The edge cases sit at the row boundary. In the typed line, column 0 of the third row is at 160 minus the prompt length. Moving left onto it, moving once more to the end of the row above, Backspace across the boundary, Delete at the row start and an insert there must all keep the text and the cursor right. Home goes to position 0, End goes back to the end, and Right stops at the end. After Enter, the next prompt has to start below the whole line, not below the prompt's first row.

The line needs a limit too. Without one, a line longer than the screen would lose its start when the screen scrolls. So the line may grow only until the prompt plus the line fills the screen, leaving the last cell for the cursor, 80 times 25 cells in all. The screen scrolls up to make room, so earlier output goes away while the line stays whole, and each key past the limit is refused without changing anything else. With `echo above` already on screen, typing to the limit should leave exactly the prompt and the line on all 25 rows and the cursor at row 24, column 79.

Two other behaviours need looking at. The existing `dir` test expects `[SUB]` for a directory made as `sub`, so the listing probably changes the letter case of directory names. On a case-sensitive filesystem, a name read off the listing then fails in `cd`. Names should show exactly as they are, in both the normal and the `/W` listing, and that existing expectation becomes `[sub]`. For `del`, I need to check how the answer to "Are you sure (Y/N)?" is read: only Y or y deletes. Any other key, including Esc, Enter and a blank, keeps the files. The key is echoed after the question, but Esc and Enter echo nothing. The report is "0 file(s) deleted" and the prompt comes back, with the answer not run as a command.

The tests should set up a directory whose name is 90 `d` characters, so the prompt is longer than 80, and then walk a table of key sequences. For each one they check the three rows against prompt plus line, that row 3 is empty, the cursor's exact row and column, and, for lines starting with "edit ", the file that opens and where the next prompt lands. There should be a separate test for the screen-full limit, a table of answers for `del`, and a `MixedCase` directory that is read off `dir` and entered with `cd`.